When Start is pressed and the warning is open, a key can be swapped, pulled or added before the user answers OK, and the format may then run on a key the user never confirmed. Key events during the warning also reset the typed label and re-enable Start. The confirmation should count only for the key it was about.

Today OnStart disables Start and shows the warning modally. On OK, HandOverToJob takes CurrentKey() at that moment, not the key the warning was about. While the dialog is open, key events still run. FillDisplay re-enables Start unless formatting_ is set and resets the label even when it is, and formatting_ only becomes true inside HandOverToJob. So nothing ties the answer to the key that was asked about, and the window state drifts while the user is deciding.

I'll add a confirming_ flag and a StartInProgress() check that covers both confirming_ and formatting_. FillDisplay and OnKeyRemoved then keep Start and the label alone during a Start. The new ConfirmAndHandOver records the key and its identity before asking, then checks again after OK. If it is the same key, it hands that key to HandOverToJob. If the key is gone, it reports the general format error. If a different key is there, it asks again. If more than one key is accepted, or the program is ending (ending_), it stops. Cancel moves into OnWarningCancelled. Tests should pin down the swap re-ask, the removal error, and that the label survives key events.